The page build of the game can only be played with the mouse, start to finish, in one sitting. It cannot be paused; the game's keys do nothing; once the window is closed or the game ends, only a reload starts another. Closing or reloading the tab loses the game for good. The page should be able to pause and resume on the same game millisecond, pass the game's keys through, start a new game in place, and keep a running game so it can be continued later, with a clear notice when that fails.

Today PageShell owns a TForm1 and a PageDriver built on a RealTimeLoop, both made in the constructor, and attaches the driver to the platform. Every pointer call goes straight to the form: Press to MouseDown, Release to MouseUp, Move to MouseMove, plus the exit menu item and Dismiss. The destructor stops the driver and detaches it. Time is simply milliseconds since the form was made, and nothing the player does is written down anywhere.

That layout is why pause, a new game and continuing cannot be added. The form lives as long as the shell, so a second game means a second shell. The clock cannot stand still because the driver reads the page's clock directly. There is also nothing to keep: the game's state lives only in the form. To continue a game I need a record of what happened, and the game can already dump and replay input scripts. So I put a Session between the shell and the form. The Session owns the current form, turns the driver's Real clock into game time that stops while paused, and records input. The shell reaches the form through Form() and no longer holds it. I prefer this to saving the form's state directly, because a replay of recorded events rebuilds the state through the same code the player ran.

So each pointer input becomes a ScriptEvent stamped with the form's GameClock().Now(). It is recorded, then applied with ApplyInput, so the live game and a replay take the same path. A script only holds coordinates within kMaxScriptCoordinate, so I clamp both axes. A point that far out is outside the client area anyway, so clamping changes nothing the game sees. While a modal box is up, pointer events are dropped rather than recorded. The exit item is recorded as a Close only when no box is up. Dismiss is always recorded, because it closes the box and a replay has to do the same. Hiding the hint is not recorded: it changes nothing the game keeps. Move also tells the Session where the pointer is, because keys such as aiming probably act at the pointer. Key asks the Session which events a GameKey stands for and feeds them through Move or Mouse, so the pointer shape updates as well. It does nothing while paused or after the window has closed.

Because a new or continued game replaces the form, the shell has to forget what it last showed. When the Session reports a new form, ShowNewForm clears the damage rect, width, hint and cursor, hides the page hint and redraws. NewGame and Continue reopen the platform first, so both work after the window was closed. NewGame pumps once so the fresh window appears.

Elsewhere, PageDriver takes the Session and the platform, runs Input and Pass through the Session, reports whether input ran, and lets Closed() take over from its own stop flag. That is why the destructor goes. The page side needs exports for pause, keys, new game, continue with its reason, and the timed writes of the kept text. I still need to check that the header declares platform_ before session_ before driver_, since the initializers depend on that order.

Tests should check that recorded events carry game time and clamped coordinates, and that the clock does not move between pause and resume. Pointer input under a modal box should change nothing and record nothing. A close is kept only when no box is open. A continued game should replay to the same state that State() dumped before. A kept game that is ended, damaged or from a newer version should fall back to a new game and give its reason.